At startup the program's random source is seeded from the low 32 bits of the monotonic nanosecond clock. Every draw is therefore fixed by a clock reading: only 2^32 sequences are possible, and runs started close together get closely related seeds. Draw results should come from the operating system's random bytes by default, with each number unbiased over its range. Setting an explicit seed must still switch to the existing reproducible generator, so that tests and replays keep working. The program should also be able to tell whether a seed has been set.

Today `ProgramRandom()` is a seeded generator. Each call to `Next(bound)` advances the state and returns the upper half of the product of the new state and the bound. `SeedProgramRandomFromClock()` sets the seed to the low half of the `CLOCK_MONOTONIC` nanosecond count, and the current test only checks that the stored seed lands between two clock readings. So the whole draw sequence depends on one 32-bit clock value. I want the default numbers to come from the system's entropy, and the seeded path to be used only when someone asks for it through `SetSeed`.

I plan to give `TRandomSource` an entropy source. Until a seed is set, it takes 32-bit words from that source and maps each one into the range the same way the seeded path does: the upper half of word × bound. Plain multiplication is slightly biased whenever the bound does not divide 2^32. I will use the usual rejection step instead of a modulo: when the lower half of the product is below 2^32 mod bound, the word is discarded and the next one is drawn. This keeps one multiply per number and rarely needs a second word. A modulo-based rejection would need a division on every call, and it would not match the mapping the seeded generator already uses.

Reading the system one word at a time would cost a call per draw. So the source will fill a buffer of `kBlockWords` words and refill it only after the buffer is used up. It should not read anything at construction, so a program that never draws never touches the system. `SetSeed` switches over to the existing generator, and `IsSeeded()` reports which path is active. `ProgramRandom()` starts unseeded. The clock seeding function and its callers go away. Its callers still need a look, and so does any code that read `Seed()` expecting it to be meaningful by default.

For the edge cases I work the threshold out by hand. For a bound of 10 the threshold is 6, so 0x80000000 gives a lower half of 0 and is rejected, and 0x1999999A leaves 4 and is rejected too. For 3 the threshold is 1, and 0 is rejected. For 0xFFFFFFFF the threshold is also 1: word 0 is rejected, word 1 gives 0, and 0xFFFFFFFF gives 0xFFFFFFFE. For a bound of 1 the threshold is 0, so every word yields 0. A bound of 0 probably needs its existing behaviour checked against the new path.

To test this without the real system, I need a scripted entropy helper. It hands out given words and records the size of each block it was asked to fill. The first test runs the table of cases above and then appends 0xC0000000 drawn with bound 4, which should give 3. That proves no word was skipped or used twice. The second test checks that nothing is read before the first draw. It then makes 2·`kBlockWords`+1 draws with bound 2^20, where 2^32 mod 2^20 is 0 so nothing is rejected, and expects exactly three block reads.

The last test checks that `ProgramRandom()` is unseeded. It takes two blocks from `SystemEntropy()` and expects them to differ and the first to hold fewer than four zero words. That check is loose on purpose, so it won't flake. Finally, it checks that a scripted source gives 3 for 0xC0000000 with bound 4. After `SetSeed(12345)`, `IsSeeded()` should be true and the next draw with bound 4 should be 1.